A save of a word file can still lose a player's words. Two games saving the same file at once can each write back what they read, so one added word disappears. A save that is killed while it overwrites the file in place leaves it cut short. The caller is never told whether the save worked, and a player started from the desktop never sees the message on stderr. I want every save to keep every word whatever happens at the same moment or midway, and to tell its caller whether the file now holds the new contents.

Today the add-word screen calls Lista_epit_fajlbol_ellenorizve, inserts the word, then calls Lista_visszair_fajlba, which returns void. The rewrite reads the old file whole. Where the new file can keep the old one's owner, group, permission bits and single link, it writes beside the file and renames over it. Otherwise it writes in place, and on a failure it writes back what it overwrote. That covers a full disk or an unreadable file. It does nothing about another process, though: the read and the write are separate steps with nothing held between them, so a concurrent save can be overwritten. A kill during the in-place write leaves nothing to recover from.

The fix has two halves. Every open of the file takes a lock: shared for reading, exclusive for a save, so a second save waits. Locking the read and the write separately would still leave the window between them. So the screen needs one entry that holds the exclusive lock from the read to the end of the write. That is szofajl_ment, which reads, inserts as Lista_rendezetten_beszur does, and writes. For a kill, the in-place path first makes a whole, synced copy of the old contents beside the file. If that folder may not be written, the copy goes in $XDG_DATA_HOME/hangman or ~/.local/share/hangman. The copy is removed once the file is whole. The loader, under its lock, puts a leftover copy back before reading, and reports the file as not read whole if it cannot. Temporary files left by a save killed before its rename are probably best cleared under the lock too, limited to this user's regular files that are named as the game names them.

There are several edge cases. A pipe or FIFO has no writer to lock against, so it is read unlocked as a stream, and a save refuses anything that is not a regular file. The player's own read-only file is refused rather than overwritten. An ACL or other extended attribute rules out the rename path, and a refused rename falls back to writing in place. A missing file is created 0666 less the umask, and the umask is never touched. A write past the file size limit must fail like a full disk instead of raising a signal. Failure returns 0 with errno kept, so jelent has to preserve errno.

Callers change as well. write_back shows the failure under the Back button and waits for a click or key. Any other caller of Lista_visszair_fajlba still needs a look now that it returns a value. Tests should check that two concurrent saves keep both words, that a save killed mid-write leaves a copy the next read restores, that a full disk returns 0 with the old contents and errno set, that no copy remains after success, and that a FIFO still reads.